When the active profile changes, or when the core needs to know whether the user has unsaved edits in the profile manager dialog, the front end gives no answer. The core cannot tell whether that dialog holds changes. An open, untouched manager does not move its highlight to the newly active profile. Both should work, so that the core does not act against the user's pending edits and the dialog stays in step with the keyboard.

MainFrontEnd currently bridges core callbacks, such as SettingsModifiedChanged, onto the window thread through OnWindowThread. The last argument says whether to wait; SettingsModifiedChanged passes false. The front-end interface now also declares ProfileManagerChanged and ProfileSwitched, so I need to implement both here. The profile manager dialog belongs to the window's MainCommands, which the window exposes through Commands().ProfileManager(). It may be null, and even if it exists it may be closed. For the query I run on the window thread with waiting set to true, because the result comes back by reference. I report a change only when the manager exists, is open and IsChanged.

For ProfileSwitched I don't wait, the same as with SettingsModifiedChanged. On the window thread I call MarkActiveRow(profile), but only when the manager is open and unchanged, so that I don't overwrite what the user is editing. This needs the CBrisvane_DlgProfile and MainCommands includes. A test should check three things: a closed manager reports no change; an open, edited manager reports a change and keeps its rows after a switch; and an open, clean manager marks the new active row.